Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce, and one test includes its headers out of order. Every edit to these files brings unrelated formatting noise into review, and a formatting check cannot pass cleanly. The files should be brought fully in line with the formatter's output. The compiled code and every test's meaning must stay exactly the same: same strings, same expressions, same assertions.

The channel-description reader tests build their XML out of string pieces: the attribute constant `kChanAttrs`, the helpers `chan` and `list_of`, and many `EXPECT_EQ(read_into_held_list(...), code)` lines. Several of those lines run past the column limit. `list_of` is a one-line function body that is too long to stay on one line. Some assertions are continued by hand with indentation the formatter would not choose. In `CountsMustMatchTheChildren` one of them even leaves a trailing space after a comma. The same kind of drift shows up elsewhere: the writer test's long expected document, `RecordWriter::put` and the CSV and JSON-lines writers, the event-framing and handshake tests, and the daemon test, whose `<fcntl.h>` sits after `<signal.h>`.

Nothing here is a behaviour bug. The fix is to run the project's formatter over them and accept what it produces. I don't want to hand-tune the layout, because the next person to run the formatter would just reformat it. Hand-wrapping also tends to reintroduce exactly the odd continuations I'm removing. Whatever layout the formatter picks for the nested `EXPECT_EQ` calls, such as putting the expected code on its own line after a wrapped first argument, is fine as long as running it again changes nothing.

The one place where formatting can change meaning is string literals. In a few spots the formatter splits a long literal into adjacent literals:
- `kChanAttrs` breaks between `prop_name="P" ` and `daq_name="D" `.
- The writer test's expected output breaks inside `prop_desc="beam position &quot;x&quot;"`.

Adjacent literals concatenate at compile time. I still need to check that each split keeps its trailing space on the earlier piece and that no character is dropped or doubled at the seam. If a space were lost, the reader tests would see malformed attributes and fail for the wrong reason. In the writer case, the exact-match `EXPECT_EQ` on the document would break. The trailing comment on the hostile `set_text` call moves with its statement, so it still describes the same line.

The include reordering in the daemon test puts `<fcntl.h>` first in alphabetical order. It is a plain system header with no ordering dependency on gtest or the others, so moving it is harmless.

The writers' code changes only in where the lines of the concatenation chain and the `ordered_json` initializer lists break. The order of fields, and so the CSV column order and the JSON key order, stays the same. That matters because output tests compare that order exactly. The `|| std::fputc(...)` condition in `put` keeps its short-circuit order. The `make_record_writer` switch is also being reflowed, and I'll confirm each case still returns the same writer.

No test needs to change in meaning, and none needs adding. The proof is that the whole suite passes unchanged. That includes the reader tests' exact return codes (-1 through -4) and the writer's byte-for-byte expected document. A second formatter pass over the touched files should produce no changes. If a formatting check runs in the build, it should now be clean for these files. Other files may still need the same treatment, so I'll run the formatter across the tree rather than only on the ones I know about.